When the program starts and no graphical display answers, it simply fails. A dead or silent X display falls through to whatever Qt chooses, and the user gets no explanation. The program should fall back to Wayland when a compositor answers. When nothing answers, it should say which display failed and why: a bad name, a refused connection or no answer at all.

Today the X11 check in isDisplayReachable takes a QByteArray, calls XOpenDisplay and returns only a bool. An empty name counts as unreachable. The platform choice can therefore only know "yes" or "no", and it cannot tell a malformed DISPLAY from a server that refuses or one that never answers. I'm moving the check to xcb_connect, which reports why a connection failed through xcb_connection_has_error. Parse errors and invalid screens map to BadName, other errors to Refused, and success to Answers. The function now takes a std::string and returns the shared Opened enum from platformchoice.h. An empty name must stay BadName, because xcb would otherwise silently fall back to $DISPLAY.

xcb_connect can block for ever on a silent server, so the header has to warn that callers run it where a hang holds nothing up. The Silent outcome, with its deadline, belongs to whoever runs it. choosePlatform becomes a pure function of the environment and the two Opened results, which makes it unit-testable without a server. The live reachability test goes away with the old function. Any replacement should pin down that an empty name gives BadName and that an unknown server gives Refused.